The point filter on the state screen does not behave well when an operator types into it from a keyboard with a Cyrillic layout. While typing, the list of matching points should open under the line and update as the search finishes. Further keystrokes must keep going into the line even when the list has focus. Nothing should be chosen, and the history should not be narrowed, until the operator picks an entry. Picking an entry with Return must select that point and filter the history by it. Operators rely on this to find a point quickly by name.

The existing tests of the point filter on TF_State probably drive CBObject by setting state directly and checking currentIndex, currentData and the changed signal. None of them types the way a person does. So nothing pins down how the combo, its completer popup and its line edit share keystrokes during a live search. A likely cause of the complaint is that the popup takes focus once it opens. Keys typed into it are then lost, or the typed text is replaced or a match is chosen too early. I still need to look at how CBObject connects its completer and handles popup events before deciding what the widget itself needs.

QTest::keyClicks does not fit for Cyrillic. It maps characters to Qt key codes, and letters like "ф" have none. A real layout sends key events with key code 0 and the character only in the event text. So I want a small helper that sends press and release events carrying just the text, to a given widget. That needs QKeyEvent, and the test also needs QCompleter and QAbstractItemView to reach the popup.

The test must show the window, wait for it to be exposed and activate it, because the popup only becomes visible for an active window. I set delayMs to 0 so the search runs without waiting and QTRY can pick up the result through hasSearched and count. It then checks the following. After typing "фид", the line still reads "фид" and is not autocompleted, and the popup is visible. A further letter sent to the popup lands in the line as "фиде". The current index stays 0, and historySql holds no ID_POINT condition, so nothing is chosen early. Then, with the completion model's row 2 current, Return on the popup must make the current text "Фидер Ю (ПС Яблоневая)". The history SQL must then contain the ID_POINT='3' condition.

Row 2 is used because the first row of the list is probably the "all points" entry. I should confirm that against the seeded data. I should also confirm that three rows appear for "фид" in the seed, and that point 3 is the Ю feeder. The test hides the window at the end so later tests start clean.